The state-variable filter's per-channel block processing reads the filter type on every sample, which adds a per-sample branch to the hot loop. I want the per-block work to run without rechecking the type for each sample, while keeping the output identical.

Today `process` copies the state `s1`/`s2` and the coefficients `g`, `h`, `R2` into locals, and also copies `filterType` into a local. It then calls `step` for each sample with that type as a runtime argument. `step` has to branch on the type inside the loop. The compiler might hoist that branch out, but nothing guarantees it. Since the type cannot change within a block, I'd rather decide it once per call. So `process` becomes a switch on `filterType` that hands off to a private `processAs` templated on `Type`. Inside `processAs`, `type` is a compile-time constant, so after inlining `step` the branch can fold away in each instantiation.

The state load and store-back stay the same. Lowpass shares the `default` label, so an unexpected value still produces a lowpass result. That probably matches how `step` handles non-bandpass, non-highpass types, but I still need to check `step` to confirm. `step` itself does not change. A test should compare per-sample output against the previous behaviour for each of the three types, including state carried across consecutive blocks and channels.